The drive calculator's report output and input checking live inside the command-line tool, so the new belt-drive window cannot reuse them. That window needs the same formatting, units, record writing and warning text, and it must report bad input the same way the command line does. Move this shared reporting to a place that both can use. korvale-calc's output, messages and exit statuses must not change.

Right now RunCalc catches calc's own UsageError, a std::runtime_error, and prints error.what(). It writes through calc's OutputStream and BufferedOutput. The record writer, number formatting and Units all sit in calc too. The UI's drive words and summaries need the same DriveText and warning sentences, so I'm moving these pieces into a report namespace. Keeping them in calc and having ui depend on the tool would tie the window to a command-line program, so I'm not doing that. Parsing now throws report::InputError, which exposes a message field rather than what(). The catch therefore builds the line as "korvale-calc: " + error.message + "\n". Exit statuses stay 2 for bad input and 3 for OutputFailed.

Other things have to follow. The test and benchmark sinks need to derive from report::OutputStream. The reports code needs using-declarations and must call report::appendShortest and report::DriveWarningText, which now takes the profile instead of a PulleyPair. The tests should check that a bad argument still prints exactly the same one-line message with status 2, and that a failing sink still gives status 3.